Two test helpers measure message text the same way. They build a small surface, a GDI+ graphics, the message font at scale 1 and a no-wrap format, then call GdipMeasureString. One helper reads the height and the other the width. The duplication should go, so that both measurements stay consistent if the setup ever changes.

Today MeasuredHeight, in this test file, takes a font family, builds a 4×4 PaintSurface, creates the graphics, font and format, and measures into a 1000×1000 layout. It then returns bounds.Height. MeasuredWidth, in another test file, repeats that whole sequence for CreateMessageFontFamily and returns bounds.Width. The two copies can drift apart, and a third test needing a measurement would copy it again.

I'll move the sequence into the shared paint_surface helpers as one function. It takes the family, text and length and returns the whole RectF, and each caller picks Height or Width. Returning the rectangle is better than separate width and height functions, because a single measurement serves both. The helper's header now needs gdiplus_api.h for the GDI+ types, and its source needs message_font.h for CreateMessageFont and CreateMessageFormat. Behaviour should stay the same, so the existing tests that call these helpers should keep passing unchanged.